The main window is disabled and re-enabled directly by each dialog, wait box and save panel. When two of these overlap, the first to close re-enables the main window while another is still open. The window should stay disabled until every open one has closed.

Today BatchRunDialog::ShowRows calls m_ctx.mainWindow->setEnabled(false) before showing. The IP, device-name and manage-IP dialogs, the wait form and the alarm save panel each toggle enabled state on their own too. With several of these, the flag is a single boolean that anyone can flip. A batch run that overlaps a wait or save can therefore free the window early. Re-enabling probably happens somewhere around TellMainWindowDialogClosed, but I still need to check that. The fix is a shared lock that counts holders and enables the window only when none remain.

The dialog context grows a lock pointer. BatchRunDialog holds the lock on show and releases it in hideEvent, before TellMainWindowDialogClosed and the success message. I keep the null checks, since a context built without a lock, probably in tests, must still work. Hiding without ever showing must also be safe, so release of a holder that holds nothing should do nothing. Checking that pointer alone, or a depth counter inside each dialog, would not help, because the problem is ownership spread across dialogs. The other dialogs, the wait form, the user controller and the alarm panel change the same way. Tests should pin down that the window stays disabled while any holder remains. They should also check that a holder that goes away frees its hold.